When saving the review's cuts fails, for example because the file system is read-only, quitting the review still closes it. The user is told the cuts are kept, but they are lost. Quitting should instead keep the review open in normal mode while the save-failure message is showing, so the user can fix the problem and quit again. Writing the tracks should still go ahead, because the tracks carry the cuts themselves.

Right now `Session::apply` calls `flush()` whenever the outcome is anything other than `Outcome::Continue`, and then returns that outcome no matter how the save went. So a confirmed Quit that follows a failed save ends the session, and the unsaved changes are dropped. The sign I can use is `changed`: after `flush()`, if it is still set, the save did not go through. In that case, and only for `Outcome::Quit`, I reset `outcome`. The existing code then shows the save failure if no other message is set and returns Continue. I leave Write alone, because the tracks it writes carry the cuts even when the cuts file can't be written. Quitting again calls `flush()` again, so retrying needs no new state. I'm also replacing the local `Overloaded` helper with the shared `base::Overload` from "core/base/overload.h". The review file already includes that header, and its include just moves into the project group.

The test fails the saver, makes an edit, then does Quit and Yes. It expects Continue, normal mode, the exact message "couldn't save the cuts: …", and `changed` still true. Then it clears the failure, quits again, and expects Quit with one successful save out of two calls and no message left. Last, Accept with a failing saver should still give Write and show the failure. The header comment on `apply` should document this behaviour.